The synchronous command result records that carry collections of UUIDs currently spell the container out as a raw std::set<Uuid> in every struct: the TestSuiteUuids template, TestScriptRunsGetAll, BinaryImageProgramsGetAll, TestSuiteRunsGetAll, FixtureGetTestScripts and DUTGetBinaryImages. The HTTP responses and change events do the same. We want one shared, named UUID-set type used consistently in all these records. That way the representation is defined in a single place, and the command results, responses and events cannot drift apart.

Today every UUID-collection field in the synchronous command results is declared as std::set<Uuid>. That covers the TestSuiteUuids template, which backs TestSuitesAdd and TestSuitesGetAll, and the standalone result structs for script runs, binary image programs, suite runs, fixture scripts and DUT binary images. The same pattern repeats in the HTTP response structs and in the templated change events. Any decision about how a set of UUIDs is stored, ordered or serialized therefore has to be made in many places at once, and nothing ties those places together.

I am switching these fields to the shared alias velto_types::UuidSet from velto_types/uuid_set.hpp and including that header here. I use the shared alias rather than a local alias in this header, because the events header already includes synchronous_command_results.hpp. A local definition would invite a second copy elsewhere, and a dedicated header lets the responses and events include it directly. The VELTO_RECORD and VELTO_RECORD_NAMED declarations stay as they are, including the JSON field names such as "test_suite_uuids", so the wire format should not change. That only holds if UuidSet works with the json codec the same way std::set<Uuid> did, which I still need to check in the codec. In the other touched headers, <set> can be dropped where nothing else uses it. In this file I still need to check whether other members depend on <set> before I touch its includes.

Tests that compare against std::set<Uuid> literals need updating, for example the ClientEventWait test, which should compare against UuidSet{program_run}. A good test round-trips each of these records through the codec. It should confirm that an empty set and a multi-element set encode under the same keys and decode back to equal values, and that any ordering guarantee the old std::set gave is still met.